When the decoder's error output ends while the session is still waiting for the first sound, a final message that has no trailing newline can be lost. It stays buffered and never reaches the decoder-line handler unless the wait ends without sound. If sound then arrives and normal pumping takes over, the stream is already closed, so that last line is never reported. The decoder's last words are often the most useful diagnostic, so they should always be passed on once, whichever path sees the stream end.

In `awaitSound` the decoder's stderr is read inline in two places. The first is inside the poll loop: a positive read feeds `m_decoderLines`, and end-of-file or a non-EINTR error resets `m_decoderErr`. The second is a trailing loop after the poll loop. `m_decoderLines.finish` runs only after that trailing loop, just before `return false`. `pump` has its own local `drain` lambda. It handles this case properly: on EINTR it returns, on `n <= 0` it calls `lines.finish(onLine)` and then resets the fd, and otherwise it feeds the data. So the two readers of the same stream disagree about what closing means.

The cause is that the in-loop branch of `awaitSound` closes the stream without flushing the splitter. When stderr hits end-of-file there and the function then leaves through another path (probably a return when PCM data arrives), the partial line stays in `m_decoderLines`. After that, `pump` checks readiness only for open descriptors and never reaches this one again, so `finish` is never called for it. The only path that flushes is the no-sound fallthrough.

I could simply add a `finish` call to the in-loop branch, but that would leave three copies of the same read-and-close logic that can drift apart again. It would also risk calling `finish` twice: once in the loop, and again in the unconditional call after the trailing loop. Instead I want a single helper that `pump`, the poll loop and the trailing loop all use. I'll lift `pump`'s lambda into a member template `drain(Fd&, LineSplitter&, OnLine&&)` that owns its read buffer, and add a thin `drainDecoderErr` for the decoder case. The trailing loop then becomes "drain while open". The separate `finish` after it goes away, because closing already flushes. `pump` keeps calling `drain` for `m_mainErr` and `m_progress` with the same callbacks as before; it just reaches the member instead of the lambda.

Some edge cases. EINTR must leave the fd open and must not flush, so the trailing loop simply retries. Every other non-positive read both flushes and closes, in that order, so the final line is delivered before the stream is gone. Because flushing is tied to the close, it happens exactly once per stream, whichever caller observes the end. Any stream that already closed inside the poll loop has been flushed there, so the trailing loop does nothing for it. The helper's buffer is now its own local array rather than the caller's `buffer`, so `awaitSound` and `pump` keep theirs only for PCM reads. I should check that the larger stack frame is acceptable and that `LineSplitter::finish` leaves the splitter empty, so that nothing stale carries into a later session.

A test should pin down one scenario. The decoder writes an error message without a trailing newline and closes stderr while `awaitSound` is still polling, and sound then arrives. The message must be reported exactly once. A companion case should cover stderr ending after the poll loop, with no sound ever produced. It checks that the last line is still delivered and not duplicated. Main-error and progress lines handled in `pump` should behave as they do now.